On large instances, the one-unit and unit-transfer descents are too slow inside VNS. Every pass rescans the items for the best move, so the search makes few cycles. I want the same descents to run at scale, making exactly the moves the scans make and printing the same result blocks, so output stays identical.

Today the header declares only the plain-Solution descents. descent_1opt looks over a scan_fraction of the items. descent_2opt does a best-improvement search over moving one unit from item i to some j > i. Both print their result block on every call. At scale, each pass is dominated by that scan. The VNS loop is moving to one working IndexedSolution that it shakes, descends, and then keeps or undoes. So the descents need overloads that take an IndexedSolution. They loop on best_one_unit or best_transfer, apply the move through change_quantity, and print solution().

I'm adding overloads instead of templating the existing functions, because the move search is entirely different. The header now includes the indexed-solution header. The one-unit overload takes no scan fraction: the solution was already indexed for the leading items, through scan_length. A test should pin down that, for the same start, both overloads end in the same solution and print byte-identical blocks, including at ties.